A backup or archive can currently be written under a name beside the database that the installation itself uses for its own unfinished files. Examples are a scratch copy name, a run record, a restore's checked files, the upgrade's rebuilt database, or a journal of any of these. The next cleanup would then delete the user's archive, or a running restore or upgrade would overwrite it. Leftover cleanup also removes scratch copies it finds by name, even when a live run may still be using them. Archives should refuse such names, and cleanup should take only what dead runs or the lock holder left.

Today `archiveInstallation` refuses only the installation's own files as a target, through `isInstallationFile`. That leaves every name the sweep or a restore treats as its own, such as "ORVA.copy-*.db", "ORVA.unfinished-*", "ORVA.restore.db", "icon.dll.restore", "ORVA.new.db" and their journals, open as an archive path beside the database. The documented contract of `removeLeftoverFiles` is to remove scratch copies, checked restore files, an unfinished rebuilt database and their journals, plus what the records name. That means it also sweeps scratch copies on its own. A concurrent backup's scratch copy matches that pattern even though its run is alive.

I want one predicate that answers "is this name ours beside the database", and I want it to be public so callers can check before writing. I'll call it `isReservedName`. It strips a trailing "-journal" and then matches the copy prefix and suffix, the record prefix, or a fixed list. That list also includes "ORVA.before-restore.db.new", the next generation a restore keeps. I'll document `removeLeftoverFiles` differently. Scratch copies go only through the records of killed runs (`removeUnfinishedFiles`, which skips records a live run holds by flock). The fixed-name files go only because the caller holds the instance lock, and only the holder of the instance lock calls it. That puts a requirement on the upgrade entry point: `patcher` has to acquire the `InstanceLock` before it sweeps and replaces anything. It should bail out if a server holds the lock.

There are edge cases. Something named like a record but not a regular file, such as a FIFO or a symlink, must be neither waited on nor removed. Reading it through the checked descriptor covers that, and a test can run the sweep in a child process so a hang shows up as a failure. The upgrade test should now create a record that names the scratch copy, since the copy no longer disappears just because of its name.